The TestActions cases point PULSE_SERVER at a nonexistent socket, but the PulseAudio client can still autospawn or reach a real server anyway. Their sound could then reach the captures of sound tests running alongside them. These cases should be fully cut off from any sound server, the same way the no-server tests already are.

Right now initTestCase in TestActions only sets PULSE_SERVER to a fixed bogus unix path. Nothing stops the client from autospawning a daemon through its default config. The two standalone no-server test mains already guard against this more thoroughly. Each builds a temporary directory, writes a client.conf with "autospawn = no", points PULSE_SERVER at an absent socket inside that directory and sets PULSE_CLIENTCONFIG. I'm moving that sequence into a shared tests/support helper, zibtest::sansServeurDeSon, which takes the QTemporaryDir. Both mains and TestActions then call it instead of copying the code a third time.

The directory has to outlive the whole test case, because PULSE_CLIENTCONFIG keeps pointing at a file inside it. So in TestActions it becomes a member, m_sansServeur, and not a local in initTestCase. The helper reports failure, either an invalid directory or a failed write. The mains return 1 on that, and here I wrap the call in QVERIFY so setup failure is visible. The sound-free cases themselves shouldn't need to change behaviour.